Sectioning from a bearing measurement is fully automatic today. The designer has no way to pick the sectioning method, to fix section boundaries at chosen stations, or to leave suspect points out of the statistics. These are needed for real design work, and the saved road file should keep all three choices.

This header holds the command-line declarations. Its opening comment gives the usage, and the comment on parseCommandLine lists the usage errors that end with status 2. Today the sectioning options stop at --min-base. I am adding three options under --measurements. --method optimal|cda chooses the method. --boundaries A,B... fixes the section ends exactly where the designer says. --exclude A,B... leaves those stations' points out of a section's design value. The usage comment and the usageText help, in both languages, must name them. The help test checks for "--method M", "--boundaries A,B" and "--exclude A,B".

Parsing can reject a list item that is not a chainage, for example "0+800" and "1700.5" are fine. It cannot check a station against the measurement's range, because that range is only known once the file is read. That check happens later, still with status 2, and the comment should say so. A test should confirm three things. The sections end at 800 and 1700.5. The middle section's mean minus s leaves out 1250 and 1300. The saved road keeps the method, the boundaries and the exclusions.